When a corpus build dies partway through, it leaves a temporary `.codexa-build.<pid>` folder in the output directory, and nothing ever removes it. The next successful build into that directory should clean up any such folders whose process is no longer running, so that dead runs do not pile up.

From the folder name, the builder's Write probably stages its output in a hidden `.codexa-build.<pid>` directory inside the target and then moves the files into place. A run that crashes or is killed never reaches that move, so the directory is orphaned and stays there. The fix belongs in Write: before it stages, it should scan the output directory for entries with that prefix, parse the suffix as a pid, and remove the entry only when no process with that pid exists. Checking for a live process matters, because a concurrent build may own its folder right now. Deleting every matching folder would race with that build. A suffix that does not parse as a pid should probably be left alone.

The test sets up a folder whose pid, 999999999, cannot belong to a running process. It puts a partial `Index-fl.cnt` inside, runs a normal ReadJsonSource plus Write, and asserts two things. The stale folder must be gone. A fresh `Index-fl.cnt` must exist at the top level, which shows that cleanup does not get in the way of the real output. I still need to check how Write names its own temp folder, so the cleanup never deletes the one the current run is using.